Dropping reversed face pairs is slow on large meshes where almost no face has a reversed partner. Today every face with three or more vertices is canonicalised and looked up in a hash map, even when no other face could match it. A mesh with no pairs should cost roughly one cheap pass, and results must stay unchanged.

At present `drop_reversed_pairs` goes through every face, skips those with fewer than 3 vertices, builds `from_least(faces[f], true)` and probes the `waiting` map. That means allocating a vector and hashing a whole ring for every face. When pairs are rare, which is the usual case, nearly all of that work is thrown away. A face can only pair with another that holds the same vertex multiset. So I first compute an order-independent key for each face: its size plus the sum of `mix64(v)` over its vertices. I count how often each key appears in a robin_map and skip any face whose key is unique.

I prefer this to sorting the vertices or building a canonical form up front, because it needs only one linear pass and no allocation per face. Collisions only let extra faces through to the exact check, so correctness still rests on `waiting`. I move the `poll.tick` in the second loop after the skip, because the first pass already ticks every face. A test should confirm that a mesh with reversed pairs loses the same faces as before, and that a mesh without any pairs returns false and is left unchanged.